When the user-symbols file is long, opening the user page freezes the window while the whole file is read. Long files should be read without blocking the window, and the list should fill in once the read completes. There is a catch. If the user adds or deletes a symbol before the read is done, the page must not save a list that holds only part of the file. Doing so would silently drop every stored symbol that had not been read yet. Short files should still appear at once, as they do today.

Today the page reads the user file in one go on the window's thread when it rebuilds the list. That is fine for small files and stalls the UI on large ones. On the view side the plan has three parts. The page starts the read on a worker thread when the file is long. It reports that it is loading until the worker's result is handed over. Commands that change or save the whole list, such as `AddSymbol` and `DeleteSymbol`, first finish the load and only then act. The model separately refuses to save while it still awaits the file's rows. That is a second guard against the data loss.

Where the cutoff between an immediate read and a background read lies has to be a setting on `SymbolPageSetup`. It cannot be a fixed constant, or tests could not choose between the two paths. In the fixture I want every existing test to stay synchronous and deterministic. So the default setup passes `std::numeric_limits<std::uintmax_t>::max()`, which needs `<limits>`. A comment there should say why. I could have made every read asynchronous and waited in each test instead. That would turn dozens of simple checks into event-loop waits for no gain.

For the background path I add a small fixture helper, `ReadUserFilesInBackground`. It drops the current page first. It then builds a fresh page whose setup has the threshold at zero, so that any user file goes to the worker. Empty widths and hooks are fine for what it checks. It also re-points `m_view.symbols` at the new page. The page must be reset before the new one is built. The destructor discards the loader, and both pages share the same list widget.

Two tests pin the behaviour down. In the first, right after the user page is shown, `IsLoading()` is true and the list has no rows. After `QTest::qWaitFor` sees loading end, within a generous 5000 ms, the rows appear sorted as "b", "m". That proves the hand-over goes through the event loop and the usual sort still applies. In the second, calling `AddSymbol` mid-read returns with loading finished. The list holds "b", "k" and "m". The file on disk holds all three records in that order with CRLF separators, so nothing from the unread part was lost.